The instrument window's measurement status and next-measurement labels get their text and colour style sheet set again on every pass of the instrument's values, even when nothing has changed. Each time, the labels are restyled and redrawn for nothing. They should only be restyled when the colour really changes.

Today sl_measurementProgressUpdated calls setText and setStyleSheet(labelStyle(colour)) on labelMeasurementStatus and labelInstrumentNextMeasurementTime every time the pages report status. The pages report on each pass of the instrument's values, and setting a style sheet makes Qt re-polish and repaint the label even when the sheet is identical. So most of that work is wasted. I'll move both labels into one private helper that takes the label, the text and the colour. It builds the style string with labelStyle and calls setStyleSheet only when label->styleSheet() differs.

I'll leave setText unconditional. QLabel probably already skips most work for the same text, and the style sheet is the expensive part. The header needs a forward declaration of QLabel and the new private method. This matches the status bar control work, where a new test checks that unchanged text and icon values are not marked for drawing again. A test here could check that repeated identical updates leave the style sheet unchanged and that a new colour still applies.